When the user picks a file name and agrees to replace the file already there, saving should replace only that file, and only as it was when they agreed. If another file has taken its place, the file has changed since, or a file appears where none stood, saving should fail in a way the editor recognises, so it can ask the user again. Today the whole-contents replacement helper always overwrites whatever it finds. The "only this held file" restriction is a separate step that a caller can forget. Each caller also decides on its own which failures mean "ask the user".

At present TFileReplacement carries the user's agreement in two pieces. Commit takes a TReplace, ALWAYS or ONLY_NEW. The narrower promise, "replace only the held file, as it was when held", is a separate ReplaceOnly(Held) call that has to come before Commit. ReplaceFileContents cannot carry either piece: it commits with TReplace::ALWAYS, so any file at the name is replaced. The project copy path fills the gap itself. It passes a TCopyTarget and a TOverwriteHold pointer into CommitCopy, which calls ReplaceOnly when there is a hold, maps NEW to ONLY_NEW, and then decides that AlreadyExists counts as TARGET_APPEARED only when the target was new or a hold was given.

The real need is the editor's single operation for replacing a user-chosen file. It looks at the name, holds what it finds, and then has to hand exactly those terms to whichever writer produces the new file. That writer may be the project copy or a plain ReplaceFileContents. So I want one value that describes the terms: the TReplace, plus an optional pointer to the TOverwriteHold. Commit takes that value, and ReplaceFileContents passes it through. The value also answers whether a failed Commit's reason is a file that these terms refuse, which is the case to ask the user about. This puts the rule "AlreadyExists, and either ONLY_NEW or a hold" in one place instead of in every caller.

I am dropping ReplaceOnly instead of keeping it beside the new parameter. A separate setter leaves object state that can drift from the How passed to Commit. Commit now applies the hold itself, after Sync and right before Place, so nobody can forget it or call it in the wrong order. The hold still has to keep its file until Commit, and the comment on the terms says so. Because the terms default to ALWAYS with no hold, Commit() and ReplaceFileContents with defaults behave as before. Callers that pass a TReplace directly, or call ReplaceOnly, no longer compile and need updating. The project's Copy takes the terms instead of TCopyTarget plus a hold pointer. CommitCopy goes away in favour of a CommitReplacement that probably serves both writers, and I still need to check any other callers.

There are edge cases to keep straight. With a hold and nothing at the name any more, the new file goes there as with ONLY_NEW, and that is not a refusal. With a hold and a different or rewritten file at the name, Commit fails with AlreadyExists and that file stays. With ALWAYS and no hold, AlreadyExists should not be read as a refusal, because those terms refuse nothing. If Replaced() is true and only the folder sync failed, the outcome is still reported as unconfirmed, not as a refusal.

Tests should cover the truth table of Refuses over How, Held and AlreadyExists. They should also show that a Commit with a hold leaves a changed or substituted file in place and returns a reason that Refuses accepts. ReplaceFileContents with ONLY_NEW over an existing file should fail without touching its contents. Defaults should still overwrite as before.